Registering a cheque book refuses start numbers whose numbers would need more digits than the start number has. For example, "AB998" for three cheques is refused instead of giving AB998, AB999, AB1000. Short starts are not padded either ("5" should give 005, 006, 007). Numbering should take the last three characters as the running number and pad it to at least three digits. A start whose last three characters are not digits should show an error and write nothing.

Today ChequeBookNumbers counts the trailing run of digits in its own width and reports a fault instead of numbers. RegisterChequeBook turns NoRunningDigits and WidthOverflow into outcomes of their own, with their own messages. The wanted rule is different: read the last three characters as an integer and add i. Write the result with at least three digits, zero-padded, after the leading characters. A number that grows a digit is then normal, so WidthOverflow goes away. "No trailing digits" becomes a failure to read the number, and ChequeNumbers.h raises it as ChequeNumberError.

So the header's enum shrinks to Registered and NumberTaken, and the comment has to say the error is thrown before anything is written. The throw happens before the Transaction opens. TCheckForm::buyCheques must catch the error and show its message. Tests should pin down these cases:
- "AB998" growing to AB1000, and "5" padded to 005.
- "AB0998" carrying only into "AB01000".
- "3A09" failing on "A09", and full-width digits being rejected.
- A count of zero giving no numbers.